The Blaster cart is only a placeholder today: it copies its input straight to its output and makes no sound of its own. It should act as an octave-down fuzz, with its three parameters setting the output level, the drive, and the blend of a sub-octave into the dry signal. Until then, choosing the cart does nothing audible.

At present Blaster's header comments it as a placeholder, prepareImpl is empty, and process only copies input to output when the two buffers differ. To make it an octave-down fuzz, the cart needs per-instance state that depends on the sample rate: smoothers for the three parameters, an octave divider, and a wow delay. I keep that state behind a private impl struct held by a shared_ptr. That keeps the DSP headers out of the header and follows the same pattern IM uses. The header also declares an out-of-line destructor, and prepareImpl builds impl from sampleRate.

I build impl in prepare rather than in the constructor, so process itself never allocates. The existing allocation test should include Blaster to check this. There is one subtle edge: the shaper gives a small nonzero constant for zero input, so the shared silence test has to skip Blaster. The cart's own tests should pin down that floor, show that sound fades to it, and check that with no sub-octave blend the output equals the shaper applied to the driven input.